When I replay a capture taken by another tool, nothing comes out for a long time. Those recorders may start their clock hours before the first report, and the replay device waits out that whole gap from the moment it is opened. I want such captures to start playing right away at the first open, with the spacing between reports kept as recorded. Captures made by our own recorder should play exactly as they do today.

Right now the Timeline works out each input's due time as startUs plus the event's timeUs divided by speed. So an event's capture time counts from zero, and zero is pinned to the first open. That suits our own recorder, whose clock starts at the open and whose first event comes within a fraction of a second. Other recorders' clocks may have started hours before their first report, and we replay that whole wait in silence. My fix is to give the Timeline an originUs, the capture time that plays at the first open, and to subtract it before scaling. The constructor chooses it from the first event of the capture, whatever its direction. If that event's timeUs is more than kLongestLeadInUs (three seconds, the longest pause other tools' replayers keep), the origin becomes that time. Otherwise the origin stays 0, so our own captures and short lead-ins keep their timing. An empty capture also gets 0.

I could shift only when the first *input* is late, but the capture's own first event tells me better where its clock began. A write at time 0 means the clock started at the open. Because of that, the cancel test, which relies on a report an hour away, needs an output event at 0 so its timing stays as it is. Tests should check that a late first event plays at the open and later events keep their distance, that a lead-in within the limit is kept, and that speed scales the shifted times. The header comment needs updating too.